The header comment for the Qt bridge says SendScreenShot(Msg, Wnd) grabs windows, but not what happens when the handle names no window or the platform refuses the grab. Callers need to know which error the logger reports in those cases.

Right now the header comment says that while the bridge object lives, SendWindowHandle describes windows by their native WId and SendScreenShot(Msg, Wnd) grabs them. It stops there and says nothing about failure. A reader can't tell from it whether a bad handle is silently ignored, crashes, or produces a log entry. The behaviour I want to document is the logger's "SendScreenShot Error: Not a valid HWND (Msg)" message. It covers two cases: a handle that doesn't name any window, and a grab that the platform refuses.

I'm writing this into the existing sentence rather than adding a separate paragraph, so the failure case stays next to the call it belongs to. The rest stays as it is: the destructor withdraws everything, creation and destruction happen on the GUI thread, only one instance may live at a time, and the cross-thread waiting note. I still need to check that the screenshot path in the implementation really emits exactly that text in both cases. A test should pass an invalid WId and check that the logged message matches the documented wording, including the Msg suffix.